The three picture buttons in the show window's scale area have no spoken names. A screen reader meets them as unnamed buttons, so a blind user cannot tell which one opens the graph window and which ones make the full scale smaller or larger. Each should announce what it does.

In createScaleButtons, makeButton builds Image1 with the magnifier picture, and Image2 and Image3 with step faces. The only meaning these ImageButtons carry is their pictures, and assistive technology probably cannot read those. Image1's clicked signal goes to Image1_Click. Image2 and Image3 also have press and release handlers. So I am labelling each button by its action: "open the graph window", "smaller full scale" and "larger full scale". I set these with setAccessibleName right after the buttons are created. I do not use tooltips or visible text, because either would change how the form looks.

The graph window has the same pair of step buttons, so I am giving them the same names there so both windows speak alike. When that window opens, focus should also land on its first paging button rather than in the scale box. A test should check the accessible name of each button.